When a copy of the program is killed partway through registering a picture, it can leave the catalogue folder half changed. The new picture may already carry its name while the data file does not count it yet. The next start should spot this, undo the unfinished change so the folder and data file are exactly as they were before, and tell the user in one message what it rolled back and for which entry.

A register operation on the hdd catalogue is not atomic. It writes a journal, renames the incoming picture into place (here it would become アオイ02.jpg), and only afterwards rewrites the data file. If the process dies between those steps, the folder holds a picture that the data file does not know about. As far as I know, nothing on startup looks at the leftover journal, so the stray file stays and the user hears nothing. I want TfMain's constructor to find an unfinished journal and roll the change back rather than forward. The data file was never committed, so restoring the old state is the only outcome I can be sure is consistent. It should then report the rollback through the same message seam the other fault tests use, naming both the undo ("取り消して元に戻しました") and what was being done ("「アオイ」の画像の登録").

To test this honestly I need a real kill, not a simulated one. I plan to drive the tolvarin_catalogtool helper with a step number at which it crashes. The test tries stop points from 1 upward, below 60, until a run ends in CrashExit while アオイ02.jpg exists. I delete that file before each attempt so leftovers from an earlier stop don't count. That keeps the test from depending on exact step numbering, which can shift as the code changes.

The test should pin down four things. There is exactly one message. Both phrases appear in it. The renamed picture is gone. The data file is byte-for-byte equal to its contents before the copy ran. The tool and its crash-at-step argument probably still need adding elsewhere.